When the command line writes a pattern to an OXS file, each thread's symbol in the file is just a letter taken from its entry number. The printed pattern marks the same threads with the symbols shown on its chart and key pages, so the file and the pages disagree. Someone opening the OXS in another program sees different marks from the ones on their printed pattern. The OXS file should carry the same symbol for each thread as the pattern's pages do. Each symbol should appear once and should come from the chosen symbol set.

Today `writeOxs` writes the `symbol` attribute of each palette entry as `pattern::letterFor(int(e))`, so it depends only on the entry's index. The pattern document works differently. In its constructor it walks `m_order`, the key lines in shop order (`shopOrder`), and gives each entry `symbolFor(pattern.symbols, rank, entry, m_order.size())`. The rank in shop order and the chosen symbol set decide what a thread looks like on the pages. Those two rules don't agree, which is the mismatch to fix.

I don't want the OXS writer to recompute shop order itself. It would need the key, the thread table and the symbol set, and it would duplicate the pattern document's logic, which could drift again. So I'll lift the symbol assignment into one function next to `shopOrder`, called `entrySymbols(key, table, set)`. It returns a vector indexed by entry, empty for entries without stitches, and the pattern document and the OXS output both use it. In the document constructor I set `m_symbols` from that function and then resize it to the number of entries. That way the later lookups, such as the "stesso filo di" note that reads `m_symbols[sameThreadAs]`, still find a slot for every entry. The per-rank loop keeps its job of choosing looks, but no longer assigns symbols.

`OxsChart` gets a `std::vector<QString> symbols`. The writer uses `chart.symbols[e]` when `e` is within its size and otherwise falls back to the old letter. That keeps any caller that doesn't fill the vector, and any entry past its end, producing the same file as before. The vector comes out shorter than the entry count when the last entries in index order have no stitches, because `entrySymbols` only grows it up to the highest entry that appears in shop order. Those trailing entries get letters. The batch path in `writePatternOutputs` passes `document::entrySymbols(outputs.key, *outputs.table, options.symbols)` into the chart, so the file follows the same set the user asked for. The key header, where `entrySymbols` is declared, now includes `symbols.h` so `SymbolSet` is visible.

One edge still needs a look: an entry inside the vector's range but without stitches gets an empty string, and the writer would emit `symbol=""` for it. In the batch path I expect every written entry to have stitches. I haven't verified that the key covers every entry of `outputs.stitched`, so I'll check it. The test below would catch an empty symbol, because the empty string is not in the distinct set.

The command-line test's `stitchedPattern` case is where to pin this down. After reading back the file, I'll collect every `symbol="…"` attribute with a regular expression. I'll check that there are exactly as many as threads and that none repeats. I'll also check that each one belongs to `document::distinctSymbols()`, which appears to be the default set's symbols (worth confirming), rather than falling back to letters. The rows already cover a crop, a reduced thread count, a white background left unstitched, and Anchor with DMC beside. So the check runs across several palettes, including one where an entry is dropped as background. That needs `document/symbols.h` in the test, and the include block there gets reordered alphabetically while I'm in it.

A few lines nearby in these files get reflowed by the formatter; they don't change behaviour.